Starting the editor is slower than it should be because icons are read from their image files long before anything draws them. The application window icon is built from several PNG sizes before the first window even exists. Every standard icon a button asks the style for also has all its sizes read right away, even when the button sits on a page or window that has not been shown yet. Icons should only be read when something first needs to draw or measure them. Layouts, buttons and the window icon must still look and size themselves exactly as they do now.

Right now the window icon is set up eagerly in setUpEditorApplication: a QIcon gets addFile calls for the 32x32, 48x48 and 256x256 resources and goes straight to QApplication::setWindowIcon. The look's proxy style, LookStyle, does not override standardIcon, so the base style answers. As the comment I want to leave explains, the base style reads every size of a standard icon from its pictures in one go. That means the whole cost lands during construction, including for widgets nobody looks at.

My plan is a small QIconEngine subclass that holds a std::function<QIcon()> and only calls it the first time paint, actualSize, pixmap, scaledPixmap or availableSizes needs real data. After that it keeps the result and drops the loader. isNull has to say false without loading, because layouts ask it just to decide whether to leave room for an icon, and loading there would undo the whole point. In scaledPixmap I forward to QIcon::pixmap with the scale so high-DPI requests still work. clone copies the engine, which copies the loader or the cached icon, so a copied QIcon may run the loader a second time. The loaders here are cheap and return the same thing every time, so that is fine. I expose a free function deferredIcon in the header so the window icon code can use it too. I'm choosing a lazy engine over preloading on a thread or trimming the size list, because it keeps the call sites the same and still works for icons that never get drawn at all.

In LookStyle::standardIcon I only defer when both option and widget are null. Those answers depend only on the icon enum, so the base call can safely run later. Calls that carry context still go straight through. The deferred lambda holds a QPointer to the style and calls QProxyStyle::standardIcon explicitly, which avoids coming back into my own override. If the style is destroyed before the icon is first used, the lambda gives back an empty QIcon instead of touching a dead object. The window icon call site becomes a lambda that builds the same three-size icon.

For tests, I'd check a few things. A deferred icon should report isNull false and must not run its loader until someone asks for a pixmap or a size. The loader should run at most once per engine. The pixmaps and availableSizes should match what the eager icon gives. standardIcon with a null option and widget should give the same pixmap as the base style, and an icon whose style has already been destroyed should come out empty rather than crash.